Several source files are not wrapped the way the project's formatter wants. Long calls and conditions break in hand-chosen places, so running the formatter rewrites them and clutters unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In OpenKey, the call to RegCreateKeyExW breaks its arguments before access. The formatter fills each line to the column limit, so it puts access on the first line and wraps only nullptr, &key, nullptr. Other files have the same kind of drift. Some CreateFileW calls wrap in the wrong place. The if/else in Differences needs each branch's statement on its own line. The long boolean expressions in CopyApplicationEntries and CopyDataEntries should break after the assignment. The JoinInstallPath line in CreateShortcuts is over the limit.

I run the formatter itself rather than editing by hand, so the layout is exactly what it produces and stays stable on later runs. Nothing semantic changes: the argument order, the create/open choice and the status check all stay the same. A test only needs to show that the formatter, run again, leaves these files untouched and that the build behaves as before. I have not checked whether a formatting check is wired into the build, so that still needs a look.